When two stations work on the same books, a modify can silently overwrite a document another station changed or deleted after it was loaded. A new document can also collide with a number just taken elsewhere, or run past the largest storable number. Saves should refuse or renumber with clear messages.

Today PostingUnit only wraps SaveUnit and takes a Books reference that it does not keep. So any posting code handed a unit still has to be passed Books on the side. I want the unit to keep its Books and expose it through books(). Then functions like SavePayment, PostPayment and DeletePayment can take the unit itself, which means they only run inside an open save lock. The header also needs QString for the new declarations.

The messages for concurrent edits belong here too, so entries and payments say the same thing. kModifiedElsewhereText is a constant, translated at the call site. numberTakenText(books, wanted, got) tells the user their number was taken and gives the replacement. numbersUsedUpText covers the case where the greatest stored number is at the int maximum and the next number comes back as 0. A test should pin down that a stale modify is refused, and that a taken number is bumped. It should also check that a number of 0 at the maximum reports numbers used up rather than the generic check message.